The CLI's shell, ls and get/put commands can only accept an unknown server through two separate switches, --accept-certificate and --accept-host-key. Users want one --trust switch on these commands. It should cover servers that nothing on record vouches for. A changed host key must never be accepted.

Today CShellCommand takes two bools, acceptCertificate and acceptHostKey, and passes them straight into its CCliSessionUi. RunShellCommand builds its flag set by hand from "v", "accept-certificate" and "accept-host-key", then reads each flag with args.Has. ListOptions and CliConnectionOptions carry the same pair of bools. Each command therefore spells out the trust flags on its own, and adding --trust would mean editing every one of them and every CCliSessionUi call again. I plan to use a single CliTrustOptions value instead. It supplies its own Flags() set, which I merge with "v", and it is built with From(args). The shell constructor takes it by const reference and hands it on to m_ui. The UI constructor needs a matching overload. The ls and transfer commands get the same change, and the usage texts and the header comment mention --trust.

A test should check that shell accepts --trust and still rejects unknown flags with the usage text. It should also check that a certificate or an unknown host key is accepted under either the old flags or --trust, while a changed host key stays refused.